The line classes for push-to-talk and carrier detect use the bare word "spec" for their configuration. It is the name of the accessor on every line, of constructor parameters, of factory arguments and of the local variable in the parser. "spec" alone does not say which specification is meant, and searching for it returns noise. The accessor that subclass authors call should be named after the type it returns, lineSpec(). Parameters and locals should match it. Parsing, device handling, active-low behaviour and all messages must stay exactly as they are.

Today every line keeps its configuration in m_spec, which holds a LineSpec, and hands it out through spec(). The base constructor of Line takes a parameter called spec. So do the OutputLine and InputLine create factories, the make*Output and make*Input functions for the serial, hidraw and gpio backends, and the concrete classes such as UndrivableLine, GpioOutput, GpioInput, HidrawOutput and HidrawInput. LineSpec::parse builds its result in a local that is also named spec. The code works, but one short word stands for a parameter, a local and a member accessor at the same time, and it gives no hint of the LineSpec type behind it.

I want one name throughout: lineSpec. That applies to the accessor, to every parameter that carries a LineSpec into a constructor or factory, and to the local in parse. I am keeping the data member m_spec. It is private, the accessor is the only way to reach it, and renaming it adds churn without making anything clearer at the call sites. I am also not keeping spec() as a forwarding alias. Two names for one thing is the problem I am trying to remove, and every caller is inside the project, so the compiler will point out any I miss.

There is a subtlety in the constructors. Inside a constructor body, a parameter named lineSpec hides the accessor of the same name. HidrawOutput relies on this: its constructor reads lineSpec.number for the bit and lineSpec.device for the card mask count, and both must refer to the parameter. They do, and the values are the same ones the accessor would return afterwards. The destructor and the member functions have no such parameter, so there lineSpec() must be written with parentheses. HidrawInput's constructor likewise reads lineSpec.number and lineSpec.pin from its parameter. In parse the local lineSpec is a plain LineSpec, so it collides with nothing.

Every expression stays semantically the same. OutputLine::set and afterOpen still write active != activeLow. beforeClose still writes the inactive level only when m_active is set. InputLine::levelRead still computes high != activeLow. The gpio output is still requested at the inactive level, and its guard is still armed with the same chip path, line number and level. The UndrivableLine message keeps its wording and now takes the pin from lineSpec(). The hidraw guard report keeps its layout.

Beyond this file, the accessor's declaration in the line header has to be renamed, along with the factory declarations in the backend header. The gpio and hidraw backends have to switch every spec() call to lineSpec(). The serial backend probably needs the same treatment, which still needs a look. I also need to search tests and any other code that calls spec() on a line, since each of those stops compiling until it is updated. That is the check I want: a clean build leaves no old caller behind.

Since behaviour should not move at all, the existing tests should pass once their calls are renamed. The cases that matter most are the ones that lean on the configuration. Parsing should still accept "none" and empty input, and still reject an unknown fourth option, a bad serial pin, an out-of-range hidraw number and a non-numeric gpio offset, with the same error texts. Active-low inversion should hold on both outputs and inputs. An undrivable pin should produce the same "is an input and cannot be driven" reason. A hidraw output should still compute its bit from the pin number.